The main window class holds every control from every tab as its own member: the server host combo, the port, user and password fields, the start-up checkboxes, the message reader's counter and spin box, and more. Only the scheduling tab is a page of its own. This makes the form hard to read and hard to change. I want the server/account tab and the reader tab to become self-contained pages, as scheduling already is. Account handling, settings persistence and mail checking must behave exactly as before: same defaults, same dialogs, same focus, same stored file.

Right now TForm1 owns HostCombo, Edit2, Edit3, Edit4, ShowOnStart, WinStart, Button2, Button10 and ComboBox1 directly, along with the reader's Label10, SpinEdit1 and the Memo2Height/SetMemo2Height pair. The first tab is a plain TabSheet1 that the form fills itself. The scheduling controls already sit behind f.Schedule, with SpinEdit2, the radio buttons and CheckBox1–4. That makes the unevenness clear: one tab is its own object, and the others spread their widgets across the form. The settings file shows the cost. It pulls in QLineEdit, QPlainTextEdit, QRadioButton, QSpinBox and QSplitter only to reach into those widgets, and it carries its own readList/writeList helpers and list-section keys.

I'll follow the precedent Schedule sets. I'll make a Server page that is itself the widget placed in PageControl1, so the first tab becomes f.Server rather than TabSheet1. I'll also make a Reader page for the message view, and Memo2Height and SetMemo2Height move there with the counter label and spin box. I could keep thin forwarding accessors on TForm1 so callers stay untouched, but then the form stays as wide as before and gains nothing. The tests would also keep hiding where each control actually lives. It is better to reach through the page and update every caller.

The behaviour stays on the form: HostComboClick, Poubelle6Click, SaveAccount, CurrentAccountIndex, FindAccount, AccountComplete, RequestAccountDetails, ClosePopSession. Only the widgets they read and write move. That keeps this step a pure relocation. Moving the handlers into the page too would be a bigger change, and it would mix with the account-store and check-run logic the form coordinates. In the settings code, LoadSettings will fetch the page's combo, for example Server->ComboBox1, instead of a form member. The widget-specific includes and the list helpers can go from that file. Where list reading and writing ends up still needs a look, probably next to the combos it serves. Whatever form it takes, it must still erase the section before writing, so no entry beyond the count survives.

The edge cases are the ones the existing tests already pin down. A host with no section still shows port "110" and empty user and password. Deleting compares hosts without regard to case, asks first, erases the section, clears the fields, and leaves the stored "Nombre" count alone until the next save. An empty host shows no dialog. CurrentAccountIndex stays case-sensitive, and saving a differently cased host does not add a second entry. Focus is the delicate one. RequestAccountDetails must still land focus on the first empty field even though Edit3 now has a different parent, so the page has to be visible and current when focus is set.

Every test that touches these controls has to follow them: the accounts tests, the first-start and save/reload tests, and the check-run tests that fill in host, user and password. They check Button10 after a run and read the message count from Label10 and SpinEdit1. A notification-area test also selects a connection through ComboBox1.

The tests should keep every current assertion, reaching each control through its page. I'll change one existing check: on first start, PageControl1's current widget is the Server page itself. The defaults stay fixed: a 60-pixel memo height, Button2 disabled, ShowOnStart and WinStart checked, and an empty host list. That proves the move changed where things live and nothing about what they do.